Several rough edges in the command-line converter still need fixing, and the end-to-end tests should pin each one down. UTF-16 files with a byte order mark are not read the way the window reads them. NaN and infinite sizes get through. Control characters in border symbols or names reach pages and terminals. A tiny input with a huge page shape can take gigabytes. Output names that are symbolic links behave differently in each format. A full disk or an unreadable custom-border file is reported vaguely. A converter killed midway can leave debris next to the old file.

The test fixture's `spawn` runs a `feed` callable that takes no arguments. It turns any exit that is not a normal one into -1. That is enough for feeding standard input, but not for a test that has to signal the running converter and then check how it ended. I'll pass the child's pid to `feed`. For an exit by signal, `exitCode` becomes 128 plus the signal number, the way a shell reports it. The two existing feeders then only need to accept and ignore the pid.

For UTF-16 input I need test bytes. A small `utf16` helper will prefix U+FEFF and emit each unit in the chosen byte order. The `EveryLineBreakFormEndsAParagraph` cases keep `input` as a `string_view`, which cannot own the helper's result, so that field becomes a `std::string`. Each case should also go through `runThroughPipe` with seed 7. A pipe may split the two-byte mark, or a single unit, across reads, and the reader has to wait for two bytes before it decides the form. The broken case matters most: a lone high surrogate before 二, plus one stray trailing byte. Each should become one 〓, giving the four characters 一 〓 二 〓 in the grid. The existing GBK warning should count 2, so the reader has to count these replacements itself rather than pass U+FFFD along.

Refusals need more rows. "nan" for columns and "1e999" for chars must fail the same range checks as bad numbers, because a NaN fails every comparison. A border symbol containing CR LF or an ESC sequence needs its own message about control characters. A cell limit also belongs in the refusals: 16000 by 16000 from three bytes of input, and 501 by 500, must be "page too large", since the new `kMaxPageCells` is 250,000. On the picture side, a font size of "nan" or "-inf" must be refused, and so must a colour with a trailing newline, because `$` in a pattern matches before a final line break.

Custom borders raise two more cases. A section name with an escape sequence must be listed with the escape spelled out as `\x1b`, not written raw. When the settings file cannot be read (here, it is a directory), the error should say so, with the system's reason, rather than claim the border does not exist. That has to hold for both text and PDF. A full disk should read "No space left on device" in every format. Qt's devices may report only "Unknown error", which is probably why the export side writes through the raw descriptor.

Output naming needs one rule for text, PDF and PNG. "-" means standard output, except for PNG, which is refused with its one-file-per-page message. A dangling link is kept as a link, and its target is created. A loop of links is refused with the ELOOP wording, and no other file appears in the folder. A PNG series's first page name is what gets linked. A separate test covers the per-page memory bound for pictures: SVG's glyph limit, PNG's pixel size (which used to overflow an int), and 4000 by 4000 for PDF. In every case nothing may be written.

Last, interruption. I feed a never-ending pipe and wait until the child holds a file in the work folder, by reading /proc/pid/fd symlinks, then give it a little more time. Then I send SIGINT, SIGTERM or SIGKILL. The old file must still read "earlier pages", and it must be the only name in the folder. Surviving SIGKILL that way means the pages go to an unnamed or temporary file that is renamed in only at the end, not one cleaned up by a handler. SIGPIPE is ignored so that writing into the dead child's pipe does not kill the test. The test needs `<cstring>` for `strsignal`.